A source file whose modification time lies ahead of the copy time, as happens when a clock is wrong, is today treated as unsettled. Its copy gets a time that never looks equal, so every later run copies the file again, and it keeps doing so for as long as that future time stays ahead. Such a time should be kept as it is and the copy trusted, the same as with a long-settled file. A time that is only slightly ahead, within the disk's time step and the settle time, should still count as unsettled. The POSIX copy test should cover these cases.

Right now the POSIX copy_file computes how long before the read the source was modified. It takes ns_of(started) minus ns_of(modified) and compares that against source_step_ns plus settle_ns. If the difference is at or under that window, it shifts the copy's time back by kUnsettledOffsetNs. A time in the future makes that difference negative, which always falls under the window. So a future-dated file is marked unsettled on every run and never settles. The Win32 copy_time has the same one-sided check.

The fix is to make the window symmetric. A time counts as unsettled only when it lies within the window on either side of the read. Anything further out, whether past or future, keeps its own time. I considered treating every future time as settled. That would trust a file that is only a moment ahead because of ordinary skew between the two disks' clocks, and such a file could still change under the same time. So a small lead stays unsettled and only a large one is trusted. Both the POSIX and Win32 paths need the same change.

The Settled test rows here need a seconds_ago value that can go negative and can reach years. I'll make it a double and compute the time from now.tv_sec. I'm also replacing the fixed nanoseconds field with a whole_seconds flag. A fractional row then takes now.tv_nsec | 1, which can never be zero, so it is never mistaken for a whole-second time. The new rows should pin down three cases. A whole-second time one second ahead is still copied again. One ten seconds ahead is trusted. A fractional time about five years ahead is trusted. The existing past rows must keep their results.